Edits made inside a piece now keep the bar they touch instead of re-cutting the bars after it. That leaves some bar lines marked "!" that the status bar explains wrongly. A bar line an edit kept, whose bar holds more than the time signature counts, is called a "Short bar". Because it carries the forced status, it is also called a red forced bar line, though the player never forced it. Hovering should say the bar is too long, with the same counts the short-bar message gives. It should name the meter the voice actually reached, including one carried over from the previous system.

MarkedBarReason builds the status-bar text for a marked bar line. Today it treats any closing bar whose masked status equals kForcedBar as forced. For a bar line at a nonzero position it always says the bar is short: either "Short bar (!): %s of %d/%d's %s." or, when the lengths cannot be counted in the denominator, "less than %d/%d counts". That was right while every "!" meant an underfull bar. Now RebarSystem can be told to leave a voice's last bar uncut when the next system opens with a spanning kept bar. So a bar line kept by an edit can close a bar longer than meter.barLength, and it carries the forced bits without the player having put it there.

I will make "forced" require that the bar line does not KeepsBar(), so the red-forced wording and the " Forced bar line (red)." suffix stay for bars the player actually forced. I will add a tooLong case: the bar line keeps its bar and closing.position is greater than meter.barLength. It gets "Bar too long (!): %s of %d/%d's %s." with the same CountedIn pieces, and "more than %d/%d counts" as the fallback. A kept bar exactly the bar's length is not too long, and a kept bar that is short still gets the short message. The position-0 branch is unchanged, except that a kept bar line there no longer reads as forced.

The numbers in that message come from MeterBefore, and it has a weakness of its own. It walks backwards through the current system up to `end`, then through every earlier system's events, looking for an explicit meter-change event, and otherwise falls back to the section's meter. That repeats work the cutting already does: CarryTimeSignatures and RebarVoice carry a meter on from system to system, so the voice of the previous system already knows the signature it ended in. I can ask that voice for its CurrentTimeSignature() instead of scanning history. This probably agrees better with how the bars were actually cut, and with bars that run across systems it matters that the meter is the one that cut them.

So the new order is the voice's own last meter change before `end` in this system, then the previous system's same voice's current signature, then the section. I will pull the Meter::From conversion into a small lambda shared by both lookups.

A few edge cases need care. System 0 has no previous system. A previous system that is null or has no more lines than `line` now falls straight to the section's meter, where the old code kept walking further back; I think that is acceptable, since carrying should have filled every present system. CurrentTimeSignature returning null also falls back to the section.

Tests should cover three things. A 3/2 piece whose bar runs across systems, typed into at a system's end, should show "Bar too long (!)" with the right counts and no red-forced suffix. A genuinely forced bar line should keep its wording. The first bar of a system after a meter change in the previous system should report the carried meter. Each should be checked in the window and again after saving and reopening, as the new edits-keep-bars test does.